When building an XLSX export fails while the workbook is being written in the temporary folder, the user only sees a vague "Zip generic error". The message should name the temporary folder, and a full disk or exhausted quota should be reported plainly as a disk-full error.

Right now XlsxWorkbookFile passes the result of workbook_close straight to Check with the fixed context "writing the workbook". libxlsxwriter assembles the file under tmpdir, and when the disk fills up its zip layer reduces the failure to a generic zip error. The user gets no hint about where the write happened or why it failed. The underlying errno is probably still set after the close, so I clear errno before calling workbook_close and capture it right afterwards, before anything else can overwrite it.

On failure I build a context string that names tmpdir. If the captured errno is ENOSPC or EDQUOT, I throw EInOutError with IOErrDiskFull and use InOutErrorFromErrno's text for the reason. Otherwise I keep Check's existing path and only pass it the richer context with the trailing ": " trimmed. Relying on errno is heuristic: on a clean close the errno value is ignored, and a stale value is ruled out by the reset. A test should fake a full disk in tmpdir and expect IOErrDiskFull with the folder in the message. Another should cover an ordinary zip failure, where the error should still go through Check and name the folder.